When trees are fitted across row shards, each shard updates its scores by sending every row back down the finished tree. A fit in a single process does it differently: each bagged row takes the leaf it was routed to while the tree was built. The two paths can therefore disagree. The distributed fit should credit bag rows with the leaf they were routed to, and every other row should keep walking the tree.

At present RowShard::add_tree checks that the shard's scores are set up and that the tree only tests columns the shard has. It then runs find_leaf on every row and adds that leaf's value. The shard already knows where each bag row landed: tree_.bag holds the row and tree_.node holds its builder node id. What it lacks is a map from builder node ids to indices in the finished tree. The fit loop already has grown.tree_index, so I'll pass that down as leaf_of, through the RemoteRows::add_tree callback and both of its implementations, the in-process one and the remote one. Validation shards pass nothing; the remote post sends none. An empty leaf_of keeps the old behaviour, so the header gets a default argument.

For each bag entry I look up leaf_of[node]. If the id is out of range, is negative, or points to a node that is not a leaf, I skip the entry and that row walks the tree instead. Every routed row is marked, and the later walk skips marked rows so no row is scored twice. Before any score changes, leaf_of values below -1 or at or beyond tree.size() are rejected. Tests should check three things: the local and remote fits score bag rows the same way a single-process fit does, rows outside the bag still walk the tree, and a bad index throws.